The LV2 wrapper sources don't follow the project's formatting style. Function bodies open their brace on a separate line. Long signatures and the constructor's initializer list wrap at different points than the formatter chooses, and short bodies stay expanded. Running the formatter over these files produces a large spurious diff, which buries real changes in review. The LV2 wrapper code should match the house style so formatting is stable and future diffs show only meaningful edits.

Right now every function definition in the LV2 wrapper puts its opening brace on its own line: ConnectPort, Run, DoRun, ApplyControlPorts, ProcessAudio, the state save/restore entry points, the constructor, Registry, Descriptor, Instantiate, and lv2_descriptor. The rest of the code, and the style the formatter enforces, attaches the brace to the signature. Long parameter lists are also broken where the formatter would pack them up to the column limit, for example StateRestore, Instantiate, and the IPluginLV2 constructor declaration and definition. The constructor's initializer list is indented by two spaces instead of four. The destructor, whose body is a single Trace call, can collapse onto one line.

I'm limiting this to whitespace and line breaks, with no token-level edits. Behavior stays identical: DoRun keeps its try-lock comment and logic, and ApplyControlPorts and ProcessAudio keep their bodies. I'm not reordering initializers or touching the 4096 preallocations. The header declaration gets rewrapped alongside the definitions so the two stay consistent. Other LV2 files may need the same pass, and that's worth checking. Nothing new needs a test. The existing build and LV2 tests should pass unchanged, and the real check is that running the formatter again on these files produces no further edits.